Model files are registered as formats with the plugin, but the four model exports (load, unload, render and bounds) are stubs. Each returns 0, which means "not handled," so the editor shows no models for entities that reference them. The three model rows the plugin advertises should load, draw and report bounds for real. Otherwise entities keep falling back to generic display and sizing.

Right now kpLoadModel, kpUnloadModel, kpRenderModel and kpGetModelBounds each ignore their arguments and return 0. The section comment says their readers "come later." The host consults these exports for the three model rows registered earlier in the file, so every model request is declined. The real reader logic belongs in its own unit, ModelFormats.cpp, behind a header. The export file should stay a thin table of entry points, the same way kpLoadPackage already forwards to ShaderPackage_Load. I'll keep each export's signature unchanged, forward every parameter untouched to Model_Load, Model_Unload, Model_Render and Model_Bounds, and swap the "come later" comment for one pointing at the new file.

The forwarding functions have to use the ModelCacheEntry and EntityRecord layouts the host expects. The EntityModel offsets pinned elsewhere (offsets at 60, and another group at 72) are probably what rendering reads per entity, so the implementation needs to match them. Tests should check that each export returns the implementation's result rather than 0. They should cover null or empty data, unload after a failed load, and the bounds written into mins and maxs for a known model.